A body's rotation frame currently depends on the path it took. If a body turns to 0.71 after passing 0.6, its sine is a unit in the last place away from the value it gets when set straight to 0.71, because the sine and cosine come from whichever angle the library was last asked about. We work around this by discarding that state on reset and before each run. That is fragile, and within a run the bits still depend on history and on which callers asked for the frame. The frame's sine and cosine should depend on the angle alone and stay within a couple of units of the library's values.

Today `anchored_rotation` keeps a `rotation_anchor`: the last angle whose sine and cosine came from the library, or 0, whose values are exact. When a new angle lies within the anchor's reach, the function derives the rotation with the angle-addition formulas and Taylor series for the small difference. Otherwise `anchor_at` takes a new anchor: 0 when the angle is within 1/8 of 0, else the angle itself. The anchor is therefore whatever angle first fell outside the old reach, so the same angle can produce different bits depending on the route. `forget_frame` in `body_base` resets the anchor on `reset` and in `prepare_state` only so that each run starts clean. It doesn't make frames path-independent, and the existing test relies on 0.6 then 0.71 differing from the library.

The root cause is that the anchor comes from history. I want it to be a pure function of the angle. `anchor_angle` will return 0 within 1/8 of 0, and otherwise the nearest multiple of 1/8, which is exact in binary. I round by adding and subtracting 1.5·2^52, which is exact only while the value in eighths stays below 2^51 in magnitude. Beyond that bound, or for a non-finite angle, the angle is its own anchor. The body still caches the last anchor's library sine and cosine and recomputes them only when the anchor angle changes. The library is then called once per 1/8 band the body moves through, and the cache no longer affects the result.

One alternative is to keep history-based anchors and reset more often. That still leaves the bits dependent on which callers asked for frames in between. Another is to call the library every time, which gives up the saving. Simply snapping to the grid isn't enough on its own either. `rotation_reach` shrinks to a quarter of the smaller of |sin| and |cos| when that is below 0.5, so near multiples of π/2 an angle up to 1/16 from its grid point can fall outside reach. In that case I take the library's sine and cosine at the angle itself. That fallback is still a function of the angle alone.

Edge cases. Angle 0 maps to anchor 0 with exact values, d is 0, so the rotation is exactly the identity. At any grid angle, d is 0 and the anchor's values pass through unchanged. A NaN angle yields a NaN anchor, which never compares equal. `anchor_at` recomputes and d becomes NaN, so the check fails and the library's NaN results go out. An infinite angle also gives d = inf − inf = NaN and takes the same path. A huge finite angle anchors at itself, so d is 0. The default anchor's NaN angle forces the first lookup. The test for 0 in `anchor_at` now only needs `at == 0.0`.

Elsewhere, `forget_frame` is no longer needed. `reset` just invalidates `frame_stamp_`, `prepare_state` drops the call, and the comments on `rotation_anchor_` and on the struct change to describe a cache of the anchor's values. Any other callers of `forget_frame` probably exist only for this purpose, but they still need a look before I delete it.

The old test `ResetTakesTheFramesAfresh` asserts the path dependence, so it goes. In its place I'll add a test where a `rect_body` is set to 0.6, then to 0.71, and its `reference_frame` sine and cosine are compared. They must equal exactly what a fresh `rotation_anchor` gives when sent straight to 0.71. Both must also be within 4e-16 of `std::sin(0.71)` and `std::cos(0.71)`, roughly two units in the last place.